In the remote "SetPath" handling, the check that warns about an unusable export location goes through a one-line wrapper. It adds nothing, and its comment sits where the output-name helper's purpose should be explained. Remove the indirection and keep the same early warning, so the code is easier to follow.

When "SetPath" arrives with name "ExportLocation", do_remote_set_path stores the value in export_folder_override. It then calls export_location_problem and logs a qWarning if that returns a non-empty string. But export_location_problem only forwards to spin_export::override_folder_error. The comment above it reads as if it describes the next helper, output_name_problem, which has no comment of its own. I'll delete the wrapper and call spin_export::override_folder_error directly at the one call site in this file; it probably has no other users, but I'll grep to confirm. I'll also give output_name_problem its own comment: it explains why the export won't take the name and is empty when it will.

Behaviour should stay identical. The override is still assigned before the check, and the warning text and the empty-string condition don't change. A test should confirm that an invalid ExportLocation still produces the "the next export will stop" warning and a valid one produces none.